The headers and tests are wrapped at a narrower width than the project now uses. Signatures, lambdas, initializer lists and test instantiations break across lines where they would fit on one. In the graphic class header, the backslashes of the class-definition macro don't line up, because one line of the macro is longer than the rest. The trailing comments on the class-info struct are also off by a column. I'd like the whole tree reflowed to one consistent wider line length, so the formatter's output matches what is checked in and future edits produce no unrelated whitespace churn.

In this header, the VANTRELL_GRAPHIC_CLASS macro aligns its continuation backslashes to a column that the lambda line creating the class instance overruns. The result is a ragged column of backslashes. The comment after Parent in TGraphicClassInfo sits one column left of the comment after Create. The TProgressEvent alias and the protected Progress helper are each split over two lines at a width narrower than the one I'm moving to. None of this changes behaviour. It is just what a narrower column limit produced, probably a formatter setting that I'm widening to about 120 columns.

I want the formatter to do the reflow itself rather than adjust these spots by hand. Hand edits would drift from the tool again on the next run. The formatter will realign every macro backslash to the widest line. It will align both trailing comments, join the Progress signature onto one line, and rewrap the std::function parameter list at the new width. The same run touches the other files that break at the old width. These include the OnProgress lambda in the picture loader and the ClassInfo initializer lists in the uninstall loop and the tests. They also include the INSTANTIATE_TEST_SUITE_P reader cases, the three-line Rect helper and the ForEachPixel template signature. Whatever holds the column-limit setting still needs a look so that it and the reformatted sources agree.

The edge case is the macro. Its body must stay token-for-token identical so that each class still gets the same static TGraphicClassInfo with name, parent and factory. No test asserts anything about whitespace. The useful check is that the existing suites still build and pass unchanged. A formatter check in CI against this tree should also report no differences.